Several mover behaviours work out a box's position for target selection on their own. One file keeps a private helper for it, and others build the point inline from a box's x, y and z. That is the same small conversion repeated in several places, and the copies can drift apart. I want every caller that turns a box into a position for chooseTarget to rely on one shared definition in the world geometry code, so the behaviour stays consistent.

In this file, an anonymous-namespace helper called boxPosition copies a box's x, y and z into an Xyz. axisChase and turnToTarget pass that point to chooseTarget. Elsewhere, analogueChase and activateWhenPlayerNear build the same point inline with a brace initializer from own.x, own.y and own.z. All of these mean the same thing, but nothing ties them together. If someone later decides a box's reference point should be something else, each copy has to be found by hand.

I could promote this file's local helper into a sim-level header. But the conversion is a property of world::Box, not of movers, so it belongs beside the other geometry code. I'll rely on world::boxPosition, declared in world/geometry/boxes.h. Here I include that header, delete the local boxPosition so it can't shadow or drift from the shared one, and qualify both calls with world::. The two files that build the point inline get the same include and call. horizontalOffset stays local, because it is a different operation: it takes a 2D difference with z set to 0.

The shared function needs a look to confirm it returns exactly {x, y, z} from the box's stored corner, with no centring. Otherwise target choice shifts quietly for every mover. A unit test on boxPosition should pin the mapping for a box with distinct nonzero x, y and z. The existing chase and activation tests should then pass unchanged, which shows the targets chosen stay the same.